The daylight-saving functions take the mode as a plain int, and the code compares it against bare numbers: 0 follows the place's rule, 1 adds the hour all year, and anything else adds none. Callers and readers have to remember this mapping, and nothing stops an unrelated integer from being passed. I want the daylight-saving calls to take a proper named mode type, so callers state their intent. Behaviour must stay exactly as it is, including for stored numbers outside 0–2, which must still count as "never".

Today ApplyDST works the mode out inline. If either change day is zero (no rule), it adds the hour only when mode == 1. Otherwise mode 1 always adds. Then mode >= 2 or mode < 0 never adds, and only what is left, mode 0, falls through to the start/end day comparisons with the 02:00 edges. HomeDSTNow separately checks mode == 0 || mode == 1 before asking ApplyDST. IsDSTDate and LibraryFlags just pass the int along. The meaning of each number lives in these comparisons and in the header comment "only in modes 0 and 1".

I am switching the parameter of ApplyDST, IsDSTDate, HomeDSTNow and LibraryFlags to the enum, and replacing each comparison with a small named predicate. AlwaysDaylight covers the old mode == 1. FollowsRules covers what used to reach the rule branch. AddsDaylight covers the 0-or-1 test in HomeDSTNow. I prefer predicates to switch statements on the enumerators because a value cast from a stored number outside the range has to keep falling into the "never" branch, and a switch would quietly miss it. The predicates have to be written so that anything that is neither rule-following nor all-year counts as none.

The header declarations and comment need updating. HomeSky, which keeps the mode and hands it both to these functions and to the astronomy library request, probably has to turn the enum back into the library's integer, since that request still takes a number. The tests should replace the literals with named modes and check that DaylightMode(7) in summer and DaylightMode(-1) with no rule both leave the hour unshifted. They should also confirm that all-year without a rule still adds the hour.